The Windows whole-run tests do not cover a register set to a UNC path. Users can point BANCO/DATABASE in the settings file at a file on a network share, but no test shows that a run with the register there finishes cleanly and records what it delivers. I want a test that puts the register on a UNC path, runs one folder with one document, and checks that the run reports no errors and that one row is recorded. Where the machine cannot reach its own drives over a share (Wine, for example), the test should skip and say why rather than fail. The file's opening comment should also list every case the file covers.

This file already runs the sync end to end against Windows-only conditions: files held open for writing, long paths, non-ASCII names under backslash folders, names Win32 would change (NamesWin32WouldChangeAreDelivered), a folder at a drive's root, and a looping junction. The opening comment lists only four of these, so I will bring it up to date while adding the UNC case. Nothing here yet sets BANCO/DATABASE to a share, so that path is never tested.

Creating a real share would need admin rights and cleanup, and a test should not depend on either. Instead I take the harness's own register path, h.RegisterPath(), convert it with ToBackslashes, assert that it has the "X:\" form, and rewrite it as \\localhost\X$ followed by the rest of the path, which is the administrative share of that drive. That is the same file under another name, so the harness's row check should see whatever the run writes, though I should confirm Rows() reads that same file. Administrative shares can be turned off, and Wine has no file sharing. So before the run I probe the UNC path with GetFileAttributesW and call GTEST_SKIP with the GetLastError code when it is unreachable, instead of letting the run fail for reasons unrelated to the code.

To apply the setting, I write BANCO/DATABASE with SettingsFile on h.home().IniPath() and then call LoadDatabaseParams, because the database parameters are probably read once and held. That needs config/settings.h and config/settings_file.h. The test uses one folder, nfenfce_upload_xml_1, with one sample XML. It checks that had_errors comes back false and that exactly one row is recorded, which shows the register was opened and written through the UNC path.